Two problems need fixing. First, choosing a settings-menu item (a zoom step, "Global Settings..." or "About") can call back into an editor that has already been destroyed. JUCE runs the chosen action after the menu closes, and the host may have closed the plugin window by then. These late choices should do nothing. Second, when saving a preset overwrites a different existing file, the user should be asked to confirm in the editor's own modal.

Right now showSettingsMenu passes lambdas that capture a raw this and call zoomController.setZoom or settingsDialog.showDialog straight away. JUCE queues a chosen item's action on the message loop, so it runs after the menu closes. By that point the host may have deleted the editor, and the lambda touches freed memory. The fix is to capture a juce::Component::SafePointer and return early when it is null. The "About" lambda keeps its check that settingsDialog.window is null, but only after the pointer check. MenuController's own menu building is guarded too, with a weak_ptr to an alive flag, because the controller dies along with the editor. Each guard covers one owner, so the two complement each other. A test in the settings-menu tests should build the menu, destroy the controller, fire "75%", "Global Settings..." and "About", and expect zero calls.

The controller also gains a confirmReplace hook. It is used when the ".preset" fix-up sends a save onto an existing file that the save dialog never warned about. In the constructor I wire this hook to modalManager.showReplaceModal, showing the file name without its extension. I guard it with the same SafePointer, because it may fire from an asynchronous dialog callback. A snapshot of the replace modal should pin down its look.